When a player quits with Escape and holds the key for a few frames, as a finger naturally does, the same press seems to also skip the farewell screen that follows, so the game closes almost at once. One press should do one thing: quit, then let the farewell play out.

In the real-window test, the game is quit with "keydown Escape sleep 0.3 keyup Escape" and then `folder.Finish()` waits for it to exit. Nothing checks how long that takes, so an Escape that is still held seems able to count twice: once as the quit, and again as whatever skips the farewell. The likely cause is on the platform side. `SdlKeyTable` probably reports whatever is down each time the game reads the keyboard, so a key held across readings looks like a fresh press to the next screen that asks. My plan is to have the window class remember which keys were down at the game's last reading, in an array indexed by SDL scancode, and not report them again until they are let go. A per-screen delay would be the other option, but tying it to the key's release fixes every screen at once.

To pin this down, I time from just before the Escape press to the return of `Finish()` and require more than 4.5 seconds. That means the farewell was not cut short. The existing checks still apply: exit code 0, one "shield activated" per press, and "[ESC] pressed" in the log.